Video recordings are named after the camera and the current second, for example Cam0_ followed by the timestamp and .avi. If a recording starts while a file with that name already exists, such as a second recording in the same second or a leftover file from earlier, the earlier file is probably reused or overwritten and its frames are lost. A new recording should never touch an existing file. It should get a free name made by adding a number, such as _2. Any log row about that recording, including the "could not record … frames to …" failure row, should name the file that was actually written.

Today the recording file name has only second resolution. The existing test that stops live and starts a new recording works around this by waiting 1100 ms before going live again, so that "the next file gets another name". That wait hides the real issue. Two recordings in the same second, or a stale file that happens to carry the current timestamp, probably collide on one path. The earlier file then gets truncated, or new frames get appended to it. Neither is acceptable for recorded video.

The fix belongs where the recording path is chosen. It should check whether the timestamped name exists and, if it does, try _2, _3 and so on until it finds a free name. Then it opens the file so that an existing file is never truncated or appended to. I prefer a numeric suffix to finer timestamp resolution such as milliseconds. A finer timestamp would still collide with leftover files and would change every file name users already rely on. With a suffix, the common case keeps its plain name. The chosen path also has to flow to everything that reports on the recording. The error row for failed writes must name the numbered file, not the base name computed from the clock. I still need to check where that row gets its path.

The tests change in two places. In the stop-and-restart test I drop the 1100 ms wait and go live again at once. I record how many frames the first file had and check that the count is unchanged after the second recording, which proves the first file was left alone. The new test creates dummy files for the current second and the next two, so the test still holds if the recording starts a second or two later. It asserts that each dummy still reads "earlier" and that exactly one Cam0_*_2.avi exists.

The new test also makes the first two video writes fail with ENOSPC. It waits for at least four appends, then stops recording. Exactly one "could not record" row should appear, it should contain " frames to " followed by the numbered path and ": the disk is full.", and the numbered file should hold 2 frames. That ties the name in the log row to the file actually on disk.